The picture-choice dialog for categories is awkward to use from the keyboard. The Cancel button has no Alt accelerator, the symbol list has no name that a screen reader can announce, and pressing Enter on a focused button does not reliably press it the way it does in our other dialogs. Make this dialog keyboard- and screen-reader-friendly and consistent with the rest of the dialogs.

Right now TCatIconDlg builds a list view LV with no accessible name, so assistive tools announce it without a label. The cancel button is labelled "Abbrechen" with no mnemonic. It is deliberately never auto-default, because Enter in the list applies the chosen picture and must not cancel. The side effect is that tabbing to Cancel and pressing Enter probably does not press it, since Qt leaves Return to the default button. The other dialogs I am touching (find, entry edit, import column chooser) get the same treatment: an ampersand mnemonic on every field label and button, plus a call to the shared PressButtonsOnReturn helper from desktop/Keyboard.h once the layout is finished.

Here I give the list the accessible name "Symbole", change the cancel label to "&Abbrechen", and call PressButtonsOnReturn(this) at the end of the constructor. I still need to check that the helper only acts while a push button has focus, so that Enter in LV still accepts through the existing handler and the non-default Cancel setting still holds. A test should check the accessible name and the mnemonic. It should also check two Enter cases: with Cancel focused, Enter rejects the dialog, and with the list focused, Enter still accepts.